The window program's command-line header says it is Qt Core only, so that help, version and usage mistakes can be answered on a machine without a display. Yet it forward-declares the main menu window and declares the function that opens a screen on it. Anything that parses arguments, including the parser test, is tied to a GUI class. Several names are also too generic to read well next to Qt and our own types: the screen enum, the exit status, and the engine's per-job result. The header should be Core-only in fact, and those names clearer, with no change in behaviour.

Today the arguments header declares `enum class Screen { Generar, Corroborar, Consultar }`, a `WindowRequest` that carries one of those values, and, at the bottom, `openRequestedScreen(frmPrincipal &, const WindowRequest &)`, with `class frmPrincipal;` forward-declared at the top. The file that defines `openRequestedScreen` includes that header and maps the enum onto `frmPrincipal::Which` before calling `openScreenWithFile`, falling back to `menu.show()` when that fails. The parser turns `--generar`, `--corroborar` and `--consultar`, or the shape of the file name, into a `Screen` value.

The trouble is that the header's own comment promises Qt Core only, and it still names the menu window. A forward declaration costs nothing to compile, but it means the parsing layer knows about the GUI layer, and any code reading the header, such as the parse test, sees a window function it has no use for. The cleaner split is a small header of its own for `openRequestedScreen`, included by the file that defines it and by whoever calls it once the application exists. The arguments header then keeps only the request, the parser and the help and usage text. I could simply drop the forward declaration and have the header include the menu's header, but that makes the Core-only promise worse, not better.

`Screen` is a weak name in a Qt program. It reads like a display, next to `QScreen` and anything platform code may call a screen, when what it holds is which of the three windows to open. I'll rename it `ScreenKind`, which matches `WindowRequest::Kind` and says what it is. The same pass renames two other loose names. The checker's `Status` parameter in `failure` becomes `ExitStatus`, since it is the code the program exits with. `md5mb::Result`, used by `engineDigest`, becomes `JobResult`, because `platform::Result<QString>` sits in the same signature and two different "Result"s there are easy to confuse. The enumerators and values stay as they are; only the type names change.

Every user of `Screen` has to follow. That means the `screens` array and the `std::optional` in `parseWindowArguments`, the fallback that picks `Corroborar` when `nameCarriesDigest` holds and `Generar` otherwise, the default member in `WindowRequest`, and the ternary in `openRequestedScreen`. The definitions behind `ExitStatus` and `JobResult` live in other files, and the other users of those names still need a look. Because the names grow, the formatter will rewrap several lines. I'll let it do that rather than fight it, even where a call ends up laid out differently.

In the parse test, the `using` line, the `Q_DECLARE_METATYPE` for the enum, the column type and both row helpers switch to `ScreenKind`. Every row keeps its arguments and its expected screen, bytes and text. The metatype declaration has to name the same type the column uses, or the data-driven rows won't compile.

The test should go on pinning the parsing rules unchanged. A named screen wins over the file name, and repeating the same screen is fine. With no screen named, a 32-digit hex tail after an underscore in the last stem, or a last stem that is only those 32 digits, means Corroborar. Thirty-one digits, a letter past `f`, a digest after the first dot or with no dot, or one only in a folder name means Generar. Non-UTF-8 bytes pass through in `fileBytes` while `file` shows U+FFFD. If all those rows still pass after the rename, nothing has changed.